A smooth 16-bit gradient rendered in 16-bit mode still gets a relief that climbs in quarter-level steps, because heights keep only quarter-level precision. The relief should carry the finer part of each height so shading and gradients stay smooth. Pictures made of exact 8-bit levels must still render exactly as the 8-bit path does.

The work planes hold heights as int16_t in quarter levels (0..4092), and the analysis reads only those. A 16-bit ramp therefore steps by one quarter level at a time, and the fourth-root shading and the gradients see those steps. I want to store each height's fine part beside it, in 1/64 of a quarter level. HeightSpan will fill it and AnalysisSpan will read it. Widening the height plane itself would disturb the 8-bit path and every kernel that reads int16_t heights. A separate int8_t plane costs one byte per pixel and is needed only in 16-bit renders.

So WorkPlanes gets a residual plane with its own capacity. allocateResidual returns early when the plane already covers the capacity, and release drops it. renderFinalPasses asks for it only when the depth is 16, and returns out-of-memory after invalidating caches when the allocation fails. The border-column scratch needs residuals too. Tests should pin three things. Exact-level pictures give all-zero residuals and the same shade and gradients as the 8-bit render. A failed allocation writes nothing and returns the out-of-memory result. A later render matches a fresh one.